The brightness fade and the background readback size the picture with the C64 screen dimensions (c64_width, c64_height, c64_pixel_count). That ties the brightness shape to the C64 screen rather than to the fade grid it actually walks. The picture size should come from the fade grid itself, 8x8 pixels per cell, so the two cannot drift apart.

Today brightness_order loops over c64_height by c64_width pixels and sums luma into the cell fade_cell_index(x / 8, y / 8). generate_shape rejects picture_pixels unless the count equals c64_pixel_count. The readback in the other file allocates and strides by the same c64 constants. The real invariant is that the picture is 8 pixels per cell across fade_columns by fade_rows. That is 320x200 only because 40x25 times 8 happens to match the C64 screen. If either side changed, x / 8 or y / 8 could index a cell outside the grid, or the size check would quietly reject every picture.

I am placing picture_width, picture_height and picture_pixel_count in the grid header and deriving them from fade_columns and fade_rows. Every site that means "the picture under the grid" then uses them. That is the loop bounds, the row stride in the pixel index, the size guard in generate_shape, and the readback buffer and pitch. I am not tying the C64 constants to the grid, because they describe the display and not the fade. Behaviour should not change at 40x25. A test should check that a picture_pixel_count-sized input gives a full order, and that any other size still returns an empty fade_grid.